The Cellar tab lists fermenting brews but says nothing about their hydrometer readings. A brewer has to open each brew's Readings window to see its latest gravity, how old it is and whether it has settled. The fermenting rows should show this directly and keep it current as readings come in. Nobody gets pestered with repeated errors, and no database is created just for the look.

Today ReadingsDocument can hand back one brew's readings, oldest first, and it shows a message on a fault every time. It opens the store lazily through store(), and it remembers an open failure in failed_ until close(). The Cellar needs something different. It wants, for many brews at once, the gravities over the last `days` days up to each brew's latest reading, so it can judge stability. It asks after every change to the readings, and again when it is shown after changes. So I am adding recentgravities, which takes the list of brews and returns one vector per brew in the same order, filled by the store in a single call rather than one readings() call per brew.

Two edge cases matter. If the store is not open and the readings database file does not exist, I return all-empty results without calling store(), because calling it would probably create the file. On a fault I blank every result and show the message only if the previous read had not already failed. A new readfailed_ flag tracks this and is cleared on success and in close(). A test should check that no file appears, that the results stay in the same order as the brews, and that the message appears once and then again only after a success.